Saving a large export such as a DXF drawing of a big cave builds the whole text in memory before anything reaches the disk. Only after that does the writer convert and write it in pieces. On caves that produce files of many megabytes, the full text has to sit in memory at once. The file should be written as it is built, with only about a megabyte held at a time. The bytes must stay exactly the same, and failure reporting must stay as it is.

Today TSauveFichTxt::EcritLignes opens an AtomicFileWriter and walks Texte, which is already complete. It converts each line into a buffer of about a megabyte, flushes that buffer, then writes Lignes with CR LF endings. Chunked writing fixes the second copy, but the DXF writer still fills Texte with the whole drawing first. I want writers to be able to flush while they build. EcritEnConstruisant opens the writer, records it in a private flux_ along with the encoding, and runs the builder. The builder appends to Texte and calls VideTexteSiPlein where a piece may end. Once Texte holds a megabyte, that call converts it through a reused buffer, writes it and clears it. When the builder returns, the remaining Texte and then Lignes are written. I pull the chunk helpers out of EcritLignes into shared functions so both paths produce the same bytes. Outside a writing, flux_ is null and VideTexteSiPlein does nothing, so existing callers are unaffected. A failed write sets fluxEnEchec_ and the result comes out false. If the folder can't be opened, the builder must never run. Enregistre takes a write callback so the dialog and messages are shared. In TFichierDxf::ecrit_bloc, the flush goes at code 0, where an entity starts.

The test should check several things. The bytes must equal the whole text plus the lines, converted to Windows-1252, including accented multibyte characters. Texte must never hold much more than a megabyte. Nothing may be emptied outside a writing. A missing folder must return false without calling the builder. A DXF test on a generated cave of several megabytes should compare the saved file against ConstruitDxf's text built whole.